The comment on the micrograph's level in the mend plan still calls it the median of the cells' levels. That no longer matches what the level is meant to be: the level at the micrograph's centre, of its brightest part. Readers of the struct need a description that matches the value.

The `MicMend` struct documents some of its fields with a trailing comment. The one on `level` still says it is the median of the cells' levels. The value is meant to be the micrograph's level at its centre, taken from its brightest part, so a reader could misjudge why dark areas such as contamination or grid bars do not drag it down. I will reword that comment to say what the level stands for. I will not touch the field or its type. I should still check that the code that sets `level` really matches the new wording, probably the computation in the mend code itself.

Because the trailing comments of the neighbouring fields are already out of line, I will realign them so the block stays tidy. The other files getting the same reflow is plain formatting, with no change in behaviour. No new test is needed for a comment change. The existing mend tests should still pass unchanged.